After the first start, the main form reports a help file name of a bare legacy file, "kvzirt_e3.hlp", instead of a real path. Help should resolve to an HTML page under the install's help folder, per language (here "help/en/kvzirt.html"), so that opening help actually finds a readable file.

Right now, once the first-start sequence finishes (version, language, user, translate), `frame->HelpFileName()` gives back the bare name "kvzirt_e3.hlp". That is an old WinHelp-style file with a language-coded suffix and no folder, so it only works if something else guesses the directory and can still open .hlp files. I want `HelpFileName()` to build a full path instead. It should be the base directory, then "help", then the chosen language code, then "kvzirt.html". Putting the language in the folder name is clearer than putting it in the file name. I'm probably basing it on the same root the test sets up in `temp.path()`, not on the data folder. That base still needs a look in the implementation.

The first-start test should check the exact string the path produces, `(temp.path() / "help" / "en" / "kvzirt.html").string()`, with English chosen. That pins down both the root and the language folder. Other places that open help, or that match on the old ".hlp" name, probably need updating as well. I should also check what happens when the HTML file for a language is missing.